Tidy the call-link parser and the link channel without changing behaviour. The parser calls the C character check for hex digits unqualified and never includes its header, so it builds only because some other header happens to pull it in. Its callto: handling tests the scheme twice in a row and is hard to follow. LinkChannel also carries an IsListening() accessor that nothing uses.

In percentDecoded, each '%' must be followed by two hex digits, checked with a bare isxdigit. Nothing in the file includes <cctype>, so that name resolves only through some other include, which a Qt or compiler upgrade could drop. I'll include <cctype> and call std::isxdigit, keeping the unsigned char casts so bytes above 127 stay defined. In CallLink::Parse, callto: strips a leading "//" and cuts everything from the first '?'. Any other scheme that contains '?' returns the empty result. Today that takes two separate `scheme == u"callto"` tests followed by an else-if, and the else binds to the second one. I'll fold these into one callto block with an else branch. The order stays the same: strip "//" first, then cut at '?'. When there is no '?', indexOf returns -1 and left() keeps the whole string, exactly as now.

LinkChannel::IsListening has no callers I know of, so I'll remove it from both the header and the source. A project-wide search should confirm nothing else calls it. Tests should pin down that callto://number?call parses to the number, that a tel: link containing '?' is still rejected, and that a malformed escape such as a trailing '%' or "%G1" still makes decoding fail.